The background-refresh contract test sums up how a refresh changed the job. Any consecutive writes, or consecutive removes, of the job's files count as one "write" or one "remove". That hides which files were touched and in what order. For the systemd form this matters: the timer starts the service, so the service must be written before the timer and removed after it, or the timer briefly names a missing service. Today a refresh that writes only one unit, writes one twice, or gets the order wrong still passes. The summary should expose any of these.

In jobChanges, a write or remove inside jobFolder() becomes the bare word "write" or "remove". It is skipped when the last entry is already the same word. So "write service, write timer" and "write timer, write service" both come out as one "write". So do a single write and a write of the same file twice. A run of launchctl or systemctl is recorded as its verb, mkdir and non-changing calls are dropped, and any other change appears as "<call> <path>". Because the collapsing knows nothing about which files belong to the job, the test cannot tell complete, correctly ordered work from incomplete or misordered work.

I could always print the paths. That would make every expectation in the shared contract form-specific, and it would defeat the point of one table for launchd and systemd. Instead, each form should state its job files in the required order. LaunchdForm has one, jobPath_. SystemdForm has servicePath() then timerPath(). A run of writes collapses to "write" only when it matches that list exactly. A run of removes collapses to "remove" only when it matches the reversed list. Any other run keeps "write" or "remove" followed by its paths, so a failing expectation shows exactly what happened. Shared expectations stay as they are for correct behaviour.

I will accumulate the current run's kind and paths, and flush them whenever something else arrives. That covers a run verb, a change of kind from write to remove, an unrelated file change, and the end of the calls. The kind is not reset after a flush, but that is harmless because the path list is empty then. Edge cases: for launchd, writing the single file twice becomes "write JOB JOB" rather than passing silently. A remove of only the timer shows its path. Writes split by a run become two separate entries, each judged on its own. I need to check that std::ranges::reverse has its header included.

The contract test should pin down that a fresh install of the systemd form reads as one "write" followed by the run verbs. Uninstall should read as run verbs then one "remove". A replacement should keep remove-before-write as its own entries. The launchd-specific state-table test is going away, so the contract table probably has to carry those cases.